A DPX file may declare a row stride with a lot of line padding, up to nearly 4 GB, even when the picture has a single row. Today the reader allocates a buffer as large as the stride and reads the padding into it. Such files should read correctly using only about one row's worth of memory. Normally padded files must keep reading exactly as before.

Right now `open` sizes `m_row` to `m_stride`, which includes the padding after each row. `readRow` then reads a whole stride when the file has that much left, and otherwise reads only the row's `bytes`. So each row's read also swallows the padding that comes after it. The trouble is that the stride comes from the header. One row declaring padding of almost 4 GB makes the reader allocate that much, even though the file is tiny and the padding is never looked at. I want the buffer sized to `bytes`, the row's samples alone. The padding should be seeked over rather than read. A stride-sized buffer with a cap would still waste memory and would reject legal files.

The seek belongs before each row except the first, because the padding between rows sits after the previous one. That means counting rows with `m_rowsRead`. The counter has to be reset in `open` so a reused reader starts at zero. I only skip when `m_stride > bytes`. A failed seek reports the file's error. A short read still reports that the file ends before the image does. The last row's trailing padding never gets touched, so a one-row file needs no more data than its samples. Tests should cover two cases. First, rows with 8 bytes of padding must convert to the same data as the unpadded file. Second, a one-row file with a huge stride must open and read while peak memory grows only slightly.